The check for whether a child process is still running answers yes as long as the child has not been reaped. It answers yes even after the child has become a zombie or has a SIGKILL pending. Callers then treat a child that is already dying as alive. The check should report a running child only when nothing is about to end it, and it must return at once without waiting.

Right now StillRuns does a waitpid with WNOHANG and returns true whenever that gives 0, meaning "not yet reaped". That is too coarse. After kill() returns, the target can sit for a while with SIGKILL pending or as a zombie/dead entry that waitpid has not yet reported, and StillRuns still says it runs. I can't block here to wait for the state to settle, because the function has to answer immediately. So I keep the waitpid check first, then read /proc/<pid>/status. I return false if the State line shows Z or X, or if the SIGKILL bit is set in either SigPnd or ShdPnd. I check both because a kill aimed at the whole process lands in the shared set.

If the status file can't be opened or the read stops early, I return false. The final in.eof() check does this: true only if the read reached end of file. That file isn't there once the process is fully gone, which fits.

A test should send SIGKILL and then call StillRuns straight away. It must get false even before reaping. It must also get true for a child that is plainly still running.